The frequency and bands distribution dialogs hand back two loose series, value and volume. The command that opens them then has to know each dialog's window type, x-axis mode and graph type to place them. Every analysis dialog also declares its own identical services struct. Placement rules are spread across the command code, and each new dialog copies the same boilerplate.

I want each distribution dialog to hand back one finished result: the series plus a description of the window they go into. The caller should only have to place it. I also want the progress bar to reflect the run.

Right now CDistributionDlg holds two unique_ptr<CGraphSeries> members, valueResult_ and volumeResult_, exposed through TakeValueResult and TakeVolumeResult. The subclasses implement BuildDistributions(bool value, bool volume) on top of protected helpers: CountVisibleValues, Source, Series and ShowError. Placement lives in CSpecialCommands::OnFrequencyDistribution. It gathers both series into a vector and calls PlaceResults with childFrequency, kXAxisValue and kGraphTypeBar. It reads NewWindow, TargetWindow and WindowName off the dialog. So the command knows facts that belong to the dialog, and the bands command presumably repeats the same pattern with its own constants. DistributionDialogServices and PerformanceDialogServices are also field-for-field the same struct: words, prompts, windows, settings, and an optional unit table.

I'll make the dialog own its outcome. The performance dialog and the pipe test seem to be moving toward an AnalysisResult type, which carries a window description and a series vector. The distribution dialog should return one too, through TakeResult. Then the command shrinks to a single placer_.Place(dialog.TakeResult()) call, and the frame's placer becomes a member.

The two services structs fold into one shared AnalysisDialogServices. That touches the performance dialog, the commands and the test fixture's Services() helper.

The building logic itself moves out of the dialog into a distribution run module. The base class keeps OnOK and keeps window_, slot_, services_ and result_ private. Subclasses implement only Run(source, request, runServices). Run takes a DistributionRunSource, a DistributionRequest and DistributionRunServices, and returns an AnalysisResult. I prefer this to keeping BuildDistributions with protected state. That route would leave the counting and error display tangled into the widget, where they can't be reused or tested without clicking. It would also leave each subclass free to mutate two separate result members. HasResult moves out of line, because it now has to look inside result_ rather than test two pointers.

Edge cases need care. When only volume is ticked, the result must hold exactly one series, not a null placeholder in slot zero. The tests for the class cut and for bands now expect a size of one. A failure still has to show its word and leave no result, and the dialog closes either way. The frequency dialog's ClassCountLimit still has to be written back: the command reads limit.limit after exec regardless of acceptance. The window description has to carry the target. That means the open window chosen, or a new one titled from the name field, with the type, x-axis mode and graph type that used to sit in the command. Bands uses the graph type that was kGraphTypeBarWithGaps. Frequency keeps bar and value-axis mode.

Beyond the header, the dialog source needs to be rewritten around Run. So do both commands, which drop their PlaceResults calls, along with the constants and OverlayWindowType helper that become unused there. The performance dialog's TakeResult now returns AnalysisResult. Includes also need adjusting: memory, DistributionSeries and FrequencyDistribution go away, and the run header comes in.

The tests should fix the result for frequency with both ticked. Type resultFrequency, title "My histogram", x-axis mode 2, graph type 4, and two series in value-then-volume order with the expected counts. With a new window the progress bar ends at 4. The class-cut test should check the single volume series of a million and the prompt text and caption. The bands test should check graph type 6 and the single 3600 value. A series whose span isn't visible should still produce the shown error and no result.